When a watch's set-up fails or is cancelled after the host has admitted us, the host should get its place back at once. To do that, the viewer should send Bye twice, 10 ms apart, just as it does at the end of a watch. Today each path says goodbye its own way. The paths should behave the same, so the host never keeps a slot open for a viewer that has gone.

Two places say goodbye today, and they do it differently. `ReceiverCore::finish` sends the Bye and waits until `link.now() + 10'000`. While it waits, it drains whatever arrives, up to `RECV_BATCH_DATAGRAMS` per wake, into a scratch buffer, then sends the Bye again. `SessionAttempts::refuse_stream` also sends twice, but it only loops on `wait_until` until `REFUSAL_BYE_GAP_US` has passed and never reads the link. The set-up path after admission probably needs the same double Bye, and I don't want a third copy. So I'll move the pattern into one shared helper that takes the link and the Bye, and have both callers use it.

The helper should keep the draining loop from `finish`. Waits end early on traffic, and an undrained link would keep waking us, so draining keeps the gap loop bounded. The set-up failure and cancel paths in the watch code still need a look to make sure they call the helper. The test should run both a cancelled set-up and one where plane textures fail. It should check that there are exactly two Byes, that both are `BYE_LEAVE` with detail 0, that they are identical, and that they are at least 10'000 µs apart.